The main window class is currently the place where everything gets wired together. It builds each subsystem's commands, hooks up the list view, and runs the first-show start-up and the close/shutdown steps. The App object also carries the logging, error-list and form-preparation (suspend/resume) entry points directly. Because of this, every subsystem depends on the whole App.

I want the main window to be a plain form. The wiring and the start-up/shutdown ordering should live in the desktop program's composition root. Logging, error reporting and form preparation should sit in narrower parts of App. That way processing code no longer needs the entire application object. The tests need to follow the new shape, and what they check about the window's behaviour must stay the same.

Today the main-window tests construct a Tfrmmain straight from the App and the QtUi. They call app.AddToLog and app.AddToErrorsList. They drive newformpreparation on App itself, with suspend and resume hooks hung off app.view. The window owns the list view and the subsystem commands. That is why tests and tools reach them through w.listView. Everything flows through App, so code like processbounce takes an App& just to reach the table, the settings and the log.

I'm moving the composition into a Desktop object that owns the Tfrmmain as its window member. Desktop also holds pointers to the store, processing, list-view and mailbox parts, which the window owns as children. It runs start-up steps 7 to 10 and shutdown steps 1 and 2, and its destructor performs shutdown steps 3 and 4. I'm not subclassing the window or leaving the wiring in its constructor, because the whole point is that the form stops knowing its subsystems. The forms also move under app/forms and store/forms, so the includes change.

On the App side, logging and the errors list move to app.processing. The counted suspend/resume bracket moves to app.preparation, together with its hooks. Processing functions take a narrow ProcessingContext instead of App.

In this test file, the Window helper now builds a Desktop and keeps a reference to desktop.window. The member order matters here: qtui comes first, then desktop, then the reference. The existing tests keep using win.w without further edits. FirstShowLoadsAndCloseSaves should still show that loading happens on the first show and saving happens on close. That saving now partly runs in Desktop's destructor, so the check is worth keeping. NewFormPreparationCounts must pin the same nesting on app.preparation. Two begins and one end produce only "suspend". The matching end adds "resume". An unmatched extra end changes nothing.

Other callers need the same switch to Desktop: main, the folder-dialog tests, the list-view fixture, and the benchmark and screenshot tool.